The row sink that gathers query rows into a ResultTable is written twice: once in the record-file code as TableSink and once in the server register code as TableRows. The two bodies are the same. They should become one shared definition so the copies cannot drift apart.

This file defines TableSink, a RowSink that calls Start on the table when the header comes in. It appends the header names and every row's cells up to ColumnCount, and it clears the table on Discard. The server register file has TableRows, which matches it line for line and is used in AddRecord, ReadRecord, ModifyRecord and DeleteRecord. Keeping two copies of the same adapter invites drift, for example if one side changes how a failed Append is reported.

I will move TableSink into the header that declares RowSink, placed just after that interface and before QueryRows. Then both files can use it, and this file only loses its local copy. I keep the name TableSink rather than TableRows because it matches the RowSink naming. The server register then switches its four uses over to TableSink. I still need to check that the header can see ResultTable's declaration. Behaviour should not change, so the existing query and server tests ought to pass as they are.